When a sound archive is unpacked into a folder whose disk lacks room for the entry, the failure only shows up partway through writing, as a generic write error or a damaged file. The install should see beforehand that the entry will not fit and tell the user plainly, naming the archive, instead of starting a write that cannot finish.

InstallSoundArchive already rejects an entry above 512 MiB and reports a wave file that could not be written with the system's reason. Nothing compares the entry's size to the free space on the folder's disk, though, so a full disk appears only as a write failure after the old file has been moved aside and a partial file has been written. I want the check done before anything is written, and sys.fs looks like the right place to ask for free space, because then tests can stub it instead of touching a real disk. A byte budget under the 512 MiB cap would not help here, because the limit depends on the disk the folder is on.

The check goes after the size cap and before the old file is renamed, so a refusal leaves the folder untouched. The failure needs its own message in each language in lang. If sys.fs has no way to report free space yet, it needs one, along with the test double. Tests should pin down four things: an entry exactly equal to the free space still installs; one byte more fails with no file written and the old file keeping its name; the message names the archive; and the 512 MiB check still comes first.